When a column in the style list is clicked to sort it, the sort indicator appears beside the column title. The title's text can then be cut off, because the columns were fitted without room for the arrow. The sorted column's full title should stay readable beside the indicator, without the user resizing anything.

Today FitColumnWidths asks ui::FittedColumnWidths for widths computed from the list and the table in one go. It runs only at dialog start, after opening a file and after a code-page reload. OnColumnClick sets the sort indicator but never refits, so the sorted column keeps a width that had no room for the arrow. Refitting there with the current call would measure every cell of the table again on each sort click, and the cell texts have not changed.

So I split the work. ui::WidestCellWidths measures the texts, and the result is kept in m_cellWidths. FittedColumnWidths then takes those cached widths plus m_nSortColumn, so it can add space for the indicator. A bMeasureCells flag decides whether to measure again: true on load and on code-page changes, false on sort clicks. ColumnWidthsChosen still stops everything, so widths the user chose are never touched. m_fittedWidths still records what the list actually applied. A test should pin down that a sorted column's width grows enough for its title plus the indicator, that the column shrinks back when sorting is cleared, and that user-chosen widths stay unchanged.